When a sync run commits an order on the server but loses its own local commit, the workstation can only find the order again by its workstation number. That number repeats across a new data folder or a second notebook. Recovery should rely on what was actually sent, including the server's order id.

In this destination, inserir reserves the next number with reservarNumeroPedido. It then inserts the order, sends the items and writes the log. It returns only that number as std::optional<int>, and the server-side idPedido it obtained along the way is dropped. The caller today recovers a cut-off run through numeroJaRecebido, which looks up only the company and the workstation number. That lookup can match an order sent by another notebook of the same salesperson. Matching safely needs the number and also the server id, company, salesperson and workstation number. The caller, which probably records the order in transit before the server commit, needs the id at insert time. So inserir returns both numero and idPedido.toLongLong() in a PedidoInserido. The other destinations and the base class signature have to change the same way.

Every nullopt path stays as it is. A test should check three things. An order recorded in transit and already held by the server is only marked transmitted, and its customer takes the server's id. A recorded order whose server transaction never committed is sent normally. An unrecorded order is sent even though the server holds a match under its workstation number.